`veldrin-pack --version` should print Veldrin's own version and then each library the process runs with: zlib, libpng, TurboJPEG and giflib. Each library entry should say when its version is the one Veldrin was built against rather than one the library reports at run time. Today the version list is a set of bare name/version string pairs, and the "built against" distinction is lost. The window's About box should show the same information.

Right now LibraryVersions() pulls in the zlib wrapper and the imaging module directly. It pairs "zlib" with ZlibVersion() and appends ImagingLibraryVersions(), all as std::pair<std::string, std::string>. The header comment promises that a version taken from the build says so, but a plain pair has nowhere to carry that. Veldrin's own version has no accessor at all, so the command line cannot print it. I'll move to a LibraryVersion record from base/library_version.h that has Name, Version and BuiltAgainst. ZlibVersion() then returns a full record with BuiltAgainst set to false.

The packer now includes imaging for the image symbols, so it is the natural place to gather zlib plus the imaging libraries in PackingLibraryVersions(). This file then just forwards to that, and it adds VeldrinVersion() returning the VELDRIN_VERSION macro. The About test has to switch to the struct and append " (built against)" itself. It should still pin that the zlib line is the version the library reports at run time.